Several effect tests each define their own copy of the frame-counting picture output. Each also repeats the same setup and teardown for a machine that presents frames in mode 13h. Pull the duplication into the shared test machine support, so every effect test starts and stops a presenting machine the same way and they cannot drift apart.

Today the spiral, end scroller, rotozoom and tunnel part fixtures each call start_test_machine, then each sets frame_buffer, calls setup_mode13h, sets display_type to 4 and hooks their own frame_counter via video_set_output. Teardown undoes this in reverse before stop_test_machine. The copies have already drifted: the tunnel fixture never sets has_mmx to 0, and the spiral one calls rt_reset again even though start_test_machine already does. The display test keeps a fifth copy of frame_counter. I'll move frame_counter into the test machine header and add paired start/stop presenting functions beside start_test_machine.

The helper takes the caller's frame buffer and counter rather than owning them, because the fixtures inspect both. Unifying has_mmx = 0 changes the tunnel fixture slightly, so its tests need a rerun to confirm they don't depend on MMX. Per-test extras such as the working-folder change and the rotozoom overlays stay in their fixtures. Teardown order must stay the same: detach output, reset display_type to -1, clear frame_buffer, then stop the machine.